Several forms, including the mensalistas registration, baixa de convênios and baixa de mensalidade screens, each build the same bold Tahoma 9.75-point font by hand in their constructors. The font setup should live in one shared place, so every dialog looks the same and a later font change means editing one spot.

Today the frmClientes constructor makes a QFont named "Tahoma", sets its size to 9.75 points, makes it bold and applies it with setFont. The same four lines sit in frmBaixaConv, frmBaixaMens and frmConvenios. The duplication invites drift. I will move that setup into a helper in Dialogos that applies the font to the widget it is given. It also returns the font, because frmConvenios derives fonteRotulo from it at 9 points and still needs a local copy. frmClientes ignores the return value, so I only need to include Dialogos.h and call Dialogos::FonteTahoma(this).

The helper must keep all three attributes (family, the 9.75 point size and bold) exactly as they are, so rendering does not change. Other forms that build this font inline probably exist too and still need a look. A test should check that, after construction, the widget's font family, point size and bold flag match the old values, and that the returned font equals the applied one.